On a Nyquist plot, Re can turn back and pass the same value more than once. The cursor is placed by Re, so the measure list shows every crossing at once, for example Im as "5.5, 6.5". Moving the cursor, or clicking on the curve, should put it on a single point, chosen by frequency. Its Re, Im and f should then be read from that one point.

Right now the measure rows locate cursors by X. A PlaceFinder looks up state.cursor1X and cursor2X in each curve's X column. When Re crosses 1 twice, at f = 1.5 and at f = 2.5, ValueText lists both Im values. The record needs a variable the cursors move along, and the Nyquist window sets it to the frequency. MeasureRows then locates cursors with CursorPlace on that variable and samples the curves through CursorSamples. Re still appears first, before a separator, and f stays as the companion row after the curves.

Mouse placement can't use the raw X either. It should find the nearest point in pixels with NearestAlong and do nothing when the variable is missing. Point steps and Max then go by f.

In this test I first pin down that the old behaviour still holds when no along variable is set ("5.5, 6.5"). With along set to "f" and the cursor's along at 2.5, the rows should read Re 1, a separator, Im 6.5 in the curve's colour, and f 2.5.